The ICAP message parser does more allocation and copying per message than it needs to. Its list of encapsulated sections is churned for every message. Parsing on a busy connection should reuse that storage across messages, with the parsed results unchanged.

The parser keeps the sections of the last Encapsulated field in `pending_`, a `section_list_t` that is a `std::deque<section_t>`. The parser probably takes the next section off the front as each one finishes. A deque gives and takes blocks as it is filled and drained, so each message costs allocations. A vector emptied from the front would be worse, because erasing at the front shifts the rest. So I am turning `section_list_t` into a `std::vector` and adding a `std::size_t next_` index into it. The sections from `next_` on are the ones still to come. The list is never trimmed from the front, so its capacity carries over from one message to the next. This fits the rest of the allocation trimming, such as the Encapsulated splitter that no longer builds strings.

Every place that pops or checks `pending_` still needs a look. Checks for emptiness become `next_ >= pending_.size()`. `next_` must be reset to zero wherever a new Encapsulated value is assigned, or when the parser resets, so that a stale index cannot skip sections. Tests should parse several messages back to back on one parser, including one with a null-body, and confirm that the sections still come out in order for each message.